DestroyWindow's header comment no longer matches how teardown behaves. It doesn't say when the window's values stop being readable relative to WM_DESTROY, or what happens to windows a thread never destroys. Callers and window procedures need this spelled out so they don't rely on wrong assumptions during teardown.

The current comment on DestroyWindow lists the steps as if they happen together: remove the window from the directory, stop listening, drop posted messages. It then just says WM_DESTROY comes first. That hides an ordering that matters to a window procedure. The window is unlisted and deaf before WM_DESTROY runs, but it is only forgotten, with its posted messages dropped, after WM_DESTROY. So while handling WM_DESTROY the procedure can still read the window's values. I want the comment to state that sequence in order so nobody reads values after the forget step or expects new messages during WM_DESTROY.

The comment is also silent on windows a thread leaves undestroyed. Those end together with the thread and get no WM_DESTROY. That deserves a sentence so callers don't count on cleanup code in WM_DESTROY always running. The error codes and the guarantee that an in-flight answer is still delivered stay as they are. Tests should pin down that values are readable inside WM_DESTROY, that posted messages are gone afterwards, and that thread exit ends leftover windows without WM_DESTROY. I still need to check that the implementation really does this.